The answer-checking header now declares its helpers in lowerCamelCase: the kind parser, the result-mark text converters, the number parser, the key-alternatives splitter, the blank dispatcher and the model-answer helper. The fuzz target for answer checking still calls the old capitalized names, so it no longer builds. It should build again against the current names and exercise exactly what it did before, with its own local helper following the same convention. A fuzzer that does not compile quietly stops guarding the marking code against crashes and bad results.

The fuzz target reads a locale choice from the input, then splits the rest into up to 100 "answer\tkey\tkind" rows and parses the kinds column with ParseAnswerKinds. For every row it checks that CheckAnswer, CheckGroupAnswer and MarkBlank return a ResultMark that survives a round trip through ResultMarkText and ResultMarkFromText. It also calls GroupModelAnswer, ModelAnswer, KeyAlternatives and ParseAnswerNumber just to see that they do not crash. The header now spells those helpers parseAnswerKinds, resultMarkText, resultMarkFromText, markBlank, modelAnswer, keyAlternatives and parseAnswerNumber. Every call here that uses the old spelling fails to resolve.

I will move the calls over to the new names instead of adding capitalized wrappers or aliases to the header. Keeping both spellings would undo the point of the rename and leave two names for one function. I will also rename the local helper IsResult to isResult so the file reads consistently. CheckAnswer, CheckGroupAnswer and GroupModelAnswer keep their capitalized names in the header, so I leave those calls alone and must not touch them by accident.

The input reader's rest accessor becomes rest(), while Number() keeps its current spelling. That depends on how the FuzzInput helper is declared now, which I still need to check. None of the logic changes: the bounds, the Known kind letters, the non-None expectation for single known kinds, and the out-of-range index loop all stay as they are.

The test is that the fuzzer compiles and links against the renamed library. A run over the existing corpus should report no FUZZ_CHECK failures, which shows the behaviour is unchanged. Any other callers of the old names need the same update, as the kinds-table checker has already had; I should search the project for the remaining uses.